The render and host sources are formatted by hand, and not consistently. Some lines run very long, while others are wrapped one parameter per line. Trailing comments use uneven spacing. I want the whole codebase brought to one uniform, mechanical style so diffs stay about content and reviews stop arguing layout.

In this header, `OutputRequest`'s member comments are pushed out with three spaces before the `//`. `OutputWriter::open` is wrapped across three lines at an arbitrary point. The `cleaned` buffer's comment uses the same wide gap. Elsewhere the code does the opposite: some calls in the output writer's implementation run far past a sensible width, and `loadVst3` and `PluginSession::load` break after every parameter. The cause is that there is no single rule, only each author's habit. The fix is to reformat everything under one consistent style with a column limit around 120. Parameter lists are then filled greedily up to the limit instead of one per line. Trailing comments get a single space before `//`. Constructor initialisers go one per line.

This is purely whitespace. No declaration, member order or comment text changes, and the note about member order for temporary files has to stay intact because destruction order depends on it. The `open` declaration and its definition must end up wrapped the same way. A build plus the existing tests passing unchanged is the check.